When I edit a reply I have already posted, working from the Replies conference with its message list and viewer open, the edit is saved, but those windows do not show it. The list row keeps the old subject, and the viewer keeps the old subject and text. This happens when the list is the active window as the edit begins. Both the list and the viewer should show the reply exactly as posted as soon as the edit is sent, without closing and reopening the conference. Until then, the reader looks as if the edit was lost.

Today, `TMsgDisplayForm::SetCurrentMsg` loads the current message through `MessageLoader::load`. It then copies the header, the QWKE To/From/Subject fields and the forward author into `state.Position`. `CurrentMailLine`, which finds the conference line for the current position, is a private helper in that same file. So the knowledge of "which message is current, and what its header says" is built only by the viewer. Probably the posting path saves the updated reply and reports `kReplyUpdated`, but nothing then reloads the open list and viewer. That would explain why they still show what they loaded before the edit, and it would matter most when the edit starts from the list and not the viewer.

My plan is to move `CurrentMailLine` next to `IsRepliesLine` in the loader code, and to pull the five assignments out of `SetCurrentMsg` into a shared `KeepInPosition(message, position)`. Non-viewer code can then tell whether the current conference is Replies and reload a message into `Position` the same way the viewer does. I considered having the posting code call straight into the viewer's `SetCurrentMsg`. I don't want that: it ties posting to one window, and it leaves the list row alone. Copying the field assignments into a second place would let the two drift apart. The exact reload hook after posting still needs a look, to make sure it refreshes the list row and the viewer together.

There are a few edge cases. The list may be active with no viewer at all, or with a viewer still holding an older message. The subject may change in the send dialog, not only the body. The edited body may begin with new text placed in front of the original. A related risk is that a reply started from the list has to answer the row clicked, not whatever the viewer last loaded into `Position`. Because the shared helper makes that easy to get right, I'll cover it in a compose test.

The new editor round-trip test does the following. It posts a reply, opens the Replies conference at message 1 with the list and viewer open, and checks that the row's subject is "Re: Question for John". It then activates the list, changes the subject to "Second thoughts" in the dialog, types "Edited. " and sends, expecting `kReplyUpdated`. Finally it checks that column 3 of the row, the viewer's subject and the viewer's text all show the posted version, including the line "Edited. First version.".